The database-binary lookup helpers sit in a flat `Tavrel::DbUtils` namespace. The rest of the code is moving under a structured hierarchy (`Server`, `Run`, `Foundation`, `Panel`), and this module sticks out. It should live in a server/database namespace so the layout reads consistently.

This header declares the candidate path lists `MYSQLD_PATHS`, `POSTMASTER_PATHS`, `POSTGRES_DEBIAN_DIR` and `POSTGRES_PGSQL_PREFIX`, plus `find_mysqld` and `find_postmaster`, all under `Tavrel::DbUtils`. The service-detection code under `Services::Installed` is moving to the same hierarchy. I am placing this module at `Tavrel::Server::Database::Binaries` rather than keeping a compatibility alias. An alias would leave two names for the same mutable globals, which tests overwrite directly. The behaviour, the path lists and the lookup order stay exactly as they are. I am also updating the header comment so it names the new namespace.

The implementation file needs the same namespace change. Since `FindBin` is moving into `Run`, its calls become `Run::FindBin::is_executable`. The `mysql` and `postgresql` rules in the installed-services table should call `Database::Binaries::find_mysqld` and `Database::Binaries::find_postmaster`. The tests that save and restore the path globals need the new qualified names. They should still check that the newest postgres is picked and that mariadbd is preferred over mysqld. Any other callers of `DbUtils` probably exist and need a search.